The settings dialog and the wheel base config writers each spell out their own object details: the type byte, the object index, the request id and the log label. The general config write even names its object by index 5 with the type byte left at zero. These numbers are scattered, drift easily and are hard to check. I want every read and write to come from one shared description of each object, so they stay consistent with the reply checks.

Today FormShow calls Recv with the selected profile slot, ObjectType::GeneralConfig, object 3, GeneralConfigRequestId and the label "LoadGeneralConfig". SendGeneralConfig builds MakeWritePacket with a zero type and object index 5, and a comment explains that quirk. The Base/Hardware senders repeat the same pattern with their own indices and labels. The decoder keeps its own switch tables that map request id to reply type and type to record size. So the same facts live in at least three places. I am moving them into a catalogue of object rows. Callers then pass a row from WheelBaseObject(type) to new Recv and Send overloads on TMainForm, and the row supplies type, index, request id and name. I keep the old overloads, because other callers probably still use the raw form.

The catch is the general config write. Its row has to keep the write's zero type and index 5 apart from the read's type and index 3. If it doesn't, the firmware gets a different packet. A test should check that each catalogue row encodes the same read and write bytes and labels as the hand-written calls it replaces, with the general config case covered explicitly. It should also check that reply type checking and record sizes still match for every config object.